When the picture window is given a file that is not a valid image, the test checks only that the previous size is kept and the caption set. It should also check the error report: the log must name the bad file and the picture-loading routine, so a failed load can be traced.

Today the test for the picture window's loading feeds ChargerImage a file holding plain text. It checks that Img keeps the previous 300 by 300 size and that the window title becomes the file path. Nothing in it checks the report the comment promises ("reported"), so a regression that stops logging the failure, or logs it without naming the file or the routine, would go unnoticed.

I want to check only the log lines written during this one load. I will count the lines from lignesLog() before the call and join the lines that come after that count. Earlier steps in the same test may already have written lines, and I don't want them to match by accident. The text must contain "Err: 481 (Image incorrecte: " followed by the path. It must also contain the key Cle::FrmPicture_ChargerImage, which names where the error came from. If either check fails, the report is printed so the failure can be read. The production side probably needs a look to confirm it writes exactly this message and key.